When the viewer starts, the entries of the start menu show no status-bar prompt while highlighted. They stay silent until a later menu is built. Every menu entry of every mode, the start menu included, should say in the status bar what it does.

In InitInstance, SetCommandPromptSource(CommandPromptText) is only called after frame->SetMenu(MenuResourceFor(kMenuStart)) has already run. The comment on the new placement says entries take their status-bar prompts as they are made. If that holds, the start menu is built while no prompt source is set, so its actions never get a status tip. Menus built for later modes would get one, because by then the source is in place. The fix is to set the prompt source early, next to SetImageDrawers and before the main frame and first menu exist. That follows the pattern already used there for the icon drawers. Re-applying prompts to the start menu after the fact would be the other route, but it is clumsier.

The test fixture has to reset the prompt source to nullptr before each InitInstance. Otherwise a source left over from an earlier test would hide the ordering bug. The test should walk every menu and submenu, first on the start menu and then after each of ID_FILE_QTX, ID_FILE_LIS and ID_FILE_CNV. It should check that each non-separator action with a commandId has a non-empty status tip.